The office process started for documents keeps growing with every document it opens, even after closing them, so a long session slowly bloats it. A worn office should be replaced by a fresh one when nothing is using it. Anything asked for during the replacement must wait for it, and ending the program must stay quick.

Today the module keeps one office session until it dies or the program ends. createApplication hands out a WordApplication on the running session, or waits for a background start. renderFirstPage uses whatever office is running and never starts one. The office accumulates state per opened document, and nothing bounds that. I plan to count loads per session and, past a threshold, retire the office once it has been idle briefly. That threshold is 150 by default, and setRecycleAfterLoads on the interface lets tests lower it. "Idle" has to mean no Word.Application alive, no object of it alive and no page picture in flight. Otherwise a click that hands one application to the next would stall mid-way. So sessions track uses, and the retiring office rides along with the fresh start.

createApplication then has to loop after waiting on a start instead of building on that start's session directly. renderFirstPage must wait for a start in progress rather than throw. Its documentation says so now, and a failed fresh start is reported like a failed background start. Shutdown must also kill the retiring office. A test with a limit of 2 should check several things. While a document object lives, the process id stays the same. Once the objects are dropped, the office is replaced. A fill and a worker-thread picture each wait and succeed on a new process. The worn process and its temporary folder are gone. Ending the program mid-replacement takes under a second and leaves no office behind.